Three places pull a message's UTF-8 bytes out of a Python str, and each repeats the same steps: length out-parameter, null check, cast to size. These are the zero-argument logging path, the fast formatter and the UTF-8 append. The copies can drift apart and are noisy to read. Getting the bytes of a str should go through one consistent routine, so every caller treats failure the same way.

Right now `log_args` with `nargs == 0`, `fast_format`, and `append_utf8` each call `PyUnicode_AsUTF8AndSize` with a local `Py_ssize_t len`. Each checks for a null pointer and then casts the length to `std::size_t` or uses it to compute an end pointer. On failure they return `nullptr`, `Step::Error` and `false` respectively. The Python error is already set by the C API in every case. I want one helper, `utf8_of(PyObject*, std::string_view&)`, that returns a bool and fills a `string_view`. Each caller then keeps its own failure value but stops repeating the conversion. I'm not building a richer result type, because the three callers need different return conventions, and a bool is the simplest thing they can all map from.

The helper has to live in a header that this file and the formatter both include. That probably means it is declared inline next to the other shared string utilities. `Bytes::append` must accept a `string_view` for `append_utf8`, which I still need to check. A test should cover a plain message, a message containing non-ASCII text, and a str with lone surrogates. For the surrogate case I expect the logging call to raise rather than log garbage.